When a temporary file is committed over an existing target, the durable result should carry the target's permission bits, and owner where allowed, not just its content. Mode and owner should be set before the file is synced and renamed, so a crash right after the rename cannot leave the wrong permissions.

The header comment on the commit routine describes the normal path as: sync temp, give it the target's permission bits (and owner, where allowed), then rename it over the target. In that order the fsync covers only the data. The chmod and chown that follow are metadata changes the sync did not flush. After a power loss the renamed file could probably surface with the temporary file's default mode. I am reordering the steps so temp gets its mode and owner first, then is synced to the disk, then renamed. That means a single sync covers both content and metadata. A second sync after the chmod would also work, but it costs an extra flush for no gain.

The comment has to state the new order, because callers rely on it. Two edge cases need care. The owner change is best effort ("where allowed"), so a refused chown must not skip the sync. When temp is on another file system it is first copied to a new temporary file beside the target. That copy should probably follow the same order, which still needs checking. The in-place rewrite path for hard-linked, non-regular or unwritable-folder targets is untouched. A crash cannot easily be simulated in a test. So a test should at least confirm that the committed file has the target's mode and that the commit still succeeds when chown is refused. Where the project offers a hook, it should also check that the sync call comes after the mode change.